The backup and restore buttons in the account-set data group on the maintenance page do nothing yet. Users need to save the database to a file and load one back. A restore must refuse a damaged file, even one whose header and tables look fine.

Today TFormMain builds SpeedButtonSave and SpeedButtonLoad inside GroupBox1 on the maintenance page, but nothing hangs off them. I want the two actions as public members, ActionSaveExecute and ActionLoadExecute, with their bodies in their own source file. Making them public lets a test drive them directly, with its scripted prompts answering the dialogs, instead of clicking buttons. A private ConnectBackupActions wires the buttons to them. The constructor calls it right after BuildMaintenancePage, because the buttons have to exist before they can be connected.

The hard part is deciding whether a chosen file is fit to load. Opening it and reading the schema or a table is not enough. A file can have a sound header, schema and tables with one data page overwritten, and only a read of that page or a check of every page reveals it. So the load should probably run SQLite's full integrity check before it replaces anything, and it should leave the current database untouched when the check fails. A cancelled file dialog should also change nothing. For tests, I am adding a helper, DatabaseWithDamagedPage. It fills the customer list with enough rows to span many pages, then scrambles one of those pages. A test should pin down that loading these bytes is refused with the data kept, and that a save followed by a load round-trips.